When both keep_in_sync and the live layout are off, the panel starts as the plain panel. It has no settings button, and a right click brings up no settings menu. Someone who switches off the last layer from the menu therefore finds no way back at the next start, except by editing the config file by hand. I want the plain panel to open the settings menu on a right click anywhere on the window, the board or a hotkey button. Until an entry is picked it should send, write and show nothing. Turning off the last layer should first say what the next start will look like, and Cancel should leave the file untouched.

Today the settings menu is built only while keep_in_sync or the live layout is on. With every setting off, `the_menu()` is null, there is no `settings_button`, and the window keeps `Qt::DefaultContextMenu`. The existing title test pins exactly that. `switch_setting` writes the file the moment an entry is triggered. So turning off live layout while keep_in_sync is already off quietly produces a start with no layers and no menu. The person has removed their only way back to the settings, and nothing warned them.

There are two parts to the fix. First, the plain panel gets a right click that leads to the menu. In `apply_settings`, when no layers are chosen, I call `offer_settings_menu()`, which sets the window's policy to `CustomContextMenu` and builds the menu at the first right click. I build it lazily rather than installing it at start as the layers do. The plain panel should stay what it always was until someone actually asks: no extra widgets, nothing on stderr, no file touched, no request sent. Always building the menu would quietly add children to every plain window.

Second, the switch itself. The old `switch_setting` becomes `save_switch`, and a new `switch_setting` first computes the settings after the switch. It saves at once if the current settings already have no layer or the result still has one. Otherwise it opens a question with Ok and Cancel. I add `has_a_layer` beside `apply_settings` so this check uses the same `layers_for` logic as startup instead of repeating the rule.

The question is opened with `open()`, not `exec()`, so the event loop keeps running. I give it the object name `last_layer_off` so tests can find it. On Ok it saves; anything else puts the check back under a `QSignalBlocker`, so no second switch fires. Escape counts as Cancel. The file must not be written before the answer. The message box construction I already have in `report_failed_save` moves into a shared `message()` helper that also gives the buttons the secondary role.

Edge cases to cover:
- With both layers on, turning off keep_in_sync asks nothing; only the following live_layout switch asks.
- Turning a layer on never asks.
- A right click on a hotkey button must go to the window and must not trigger the hotkey. Real window systems deliver a press, a context menu event that climbs to the parent, and a release. QTest's click sends only the mouse events, so the tests need a `right_click` helper that sends all three. The existing keyboard/right-click test should use it too.

For tests, a new plain-panel test right-clicks the model label, the model frame, a type frame's heading and a hotkey button. It checks that the menu opens each time. It also checks that no request was sent, the file is byte-identical, no new files appear, stderr is empty, and the widget list is unchanged apart from the menu and its children. Then picking `live_layout` must write it while keeping the token, `api_url` and the user's `note` member, with no question asked.

A second test runs keep_in_sync alone, live_layout alone with Escape, and both layers on. It checks the exact question text, the Ok|Cancel buttons, that the file is unchanged before the answer and after Cancel, and that the entry is unchecked and the file written after Ok. The every-entry test needs to answer the question when live_layout is the last layer going off. The title test now expects `CustomContextMenu` whether or not keep_in_sync is on, and its name should say the button, not the menu, is what keep_in_sync brings.